The "Web access" switch in the setup window only counts when the program starts. Turning it on or off, or changing the port or password, does nothing to the running station until the next start, and nothing tells the user so. I want the setup window's web access choice to take effect as soon as "OK" is pressed: start, stop or restart the browser face as chosen. "OK" should refuse a choice that cannot be taken. A face started with --web should keep running as the command line asked, except that a new password still reaches it.

At start, main builds WebOptions from station.conf. It wants the face if --web is given or the "WebAccess" flag is set. It parses the --web address and returns 2 on a bad one. Then it creates a StationWeb and calls WebFace::start once. On failure it prints the reason, returns 1 if the face came from the command line, and otherwise shows the reason in the status line. Both objects sit in local unique_ptrs until the end. The setup window can write station.conf, but it has no handle on the face, so nothing it writes reaches the running program.

So the face's lifetime has to move out of main's one-shot block into something the setup window can also reach. I'm introducing a WebFaceSwitch. It is built from the main window's station, the setup's catalog beacon and the current folder. It owns the web station and the face, and apply() re-reads station.conf and brings the face in line with it. apply() returns an Outcome with a text and a failed flag. setCommandLine takes the parsed --web listen and the public-view choice, and fromCommandLine reports that mode. main then calls apply() once and hands the switch to the setup via setWebFace.

I could instead let StationSetup call WebFace::start itself. That would copy the decision about when a face is wanted, and how it fails, into a second place. With one switch, startup and the setup window go through the same apply(). The no-password-for-network check also moves out of WebFace::start into WebFace::refusal. start still uses it, and other code can probably ask the same question before trying to listen.

The cases I need to keep straight are these. A bad --web address still returns 2 before anything starts. A failed start still returns 1 when it came from --web, and otherwise it still goes to the status line. In command-line mode, on/off or port changes in the setup window must not move the face. Instead the setup says webtext::kCommandLineFace, and only a new password gets through. The startup message is printed whenever apply() has text, so the listening notice presumably comes back through Outcome.text and needs checking. On both the termination path and the normal exit, webFace must be reset before windows, because it refers to the station. The setup keeps a raw pointer to it, which is only fine because windows goes right after. The separate webStation resets go away.

Elsewhere, the setup gets a web access panel. Its accept check returns the converter's problem first, then the web access problem. applyWebAccess writes station.conf only when the choice differs from what was shown, and then calls apply(). The key names move out of main into WebAccessChoice. WebOptions::fromStationConf reads the password and port through those keys, and orbisctl's password rule uses the shared webPasswordProblem. main's includes shrink to the switch and the texts.

A test should cover several things. Switching web access on and then off through apply() starts and stops the face. A non-loopback listen with no password comes back failed with the refusal text. In command-line mode, a changed on/off or port leaves the face listening where --web put it. At the process level, the exit codes should stay 2 for a bad address and 1 for a failed --web start. "OK" should stay blocked while the web access choice has a problem.